Nothing in the game tells a player which keys do what or what each shot costs. The only way to find out is to read the source or guess. I want F1 to open a page listing every control, with its key, its gamepad button, what it costs and what it does, grouped under where it works. The page should appear over whichever window is active.

If a run is in play, opening the page should pause it, and closing it should resume the run. Holding F1 down must not flicker the page open and shut. A pause the player made with P must survive the page opening and closing.

The controls test currently checks two things. It walks every row of `Controls()` and every `KeyCodes` entry in it to confirm that `GameKeyCode` maps each Qt key to the row's game code, with or without a scan code, and that placed keys are found by their scan code. It also presses each shell's key through `Form_KeyDown` and `DoGun` on a loaded gun and compares the shell kind and the points spent with `ShotCost`.

The first check derives its expectations from the table itself. If a row carried the wrong game code, the test would agree with it. I want the key codes pinned independently. An explicit list of Qt key, X11 scan code and game code does that: Left/113, Right/114, B, V, C, X, P, Pause, Enter to 13, Escape to 27, F1 to 112, plus the keys outside the table. It also covers the key left of 1, which is found by scan code 49 whatever it carries, and found by its tilde character only when the scan code is 0.

The missing piece is a help page. F1 should open it, listing the table's rows and the shots' costs over the active window. The rows already know their key name, pad name and description. So the page should be built from `Controls()`, with the cost text coming from the rules through a helper like `CostText`, not from a second hand-written list that could drift. Costs are the reason I am dropping the shell-firing test here. Once the page shows what each shot costs, the test can check the costs the player reads, using literal strings such as "1 point", "2 points", "40 points" and "100 points". That also catches the singular/plural wording.

Catching F1 over any window suggests an application-wide event filter rather than key handling on `Form1` alone. That filter would be a `ShellKeys` object installed on the application in `main`, and the same in the test. The page is modal, which complicates testing: sending F1 blocks inside the dialog's event loop. The test therefore schedules the inspection with a zero-delay single-shot timer, finds the page through `activeModalWidget`, and closes it from there.

The awkward cases concern pause and key repeat. Opening the page during a run must pause it, show "PAUSED" and stop Timer1. Closing must undo only what the page itself did. If the player had already paused with P, neither F1 nor Escape may resume the run, so the filter has to remember whether it caused the pause. An auto-repeated F1, arriving while the key is held, must not close the page it just opened. Escape should close the page, not reach the game.

The test records a trace through three rounds. The first two close with F1, and the third closes with Escape after `TogglePause`. The trace should read "paused+ off" each time the page is open. It should read "running" after the first two closes and "paused+ off" after the third, and "closed by a repeat" must never appear. From the page's labels joined by '|', every row's four cells must appear exactly once, and the "Anywhere" heading must sit right before the F1 row. Separately, the high-scores window gains a small "F1: keys" hint, so a player who never reads anything finds the page. Its own test has to check that the hint fits and overlaps none of that window's controls.